At shutdown, a MIDI driver callback can still be running on its own thread while the main thread frees that device's record. The callback then reads freed memory, which can crash or corrupt state on exit. Shutdown should free a device's record only once no callback can still act for that device.

Right now closeDevices resets and closes each input handle and then calls deviceContextDestroy on the record straight away. The driver's callback runs on its own thread, so one that is already in flight, or that the driver delivers late around close, can still touch a record that is gone. The deviceContexts table is a plain pointer array that only the main thread is meant to write, and the callback has no way to tell that a record is being retired. My plan is to make the table std::atomic and have the callback look up its record in it, which is why it has to be atomic. A new deviceContextRetire(device) step will unlist the entry and wait until no callback can act for it. Only after that does closeDevices destroy the record.

The startup failure path in midiStartup has the same order problem, so there I clear the entry first and destroy second. Tests that call midiInputCallback directly now need their record listed in deviceContexts, or the callback will ignore it. That covers the fixture's slot 5 and the benchmark's answer context in slot 0, and both must be unlisted at teardown. The soak test has to call .load() on the atomic. A test should check that retiring a device waits for a callback already in progress and that later callbacks do nothing.